When the device answers with XON but never sends XOFF, the sender goes back to announcing whenever the link goes idle. During a device pause longer than the announce period, an announce frame lands in the middle of the image. Once the device has answered, no announce frame may go out.

In Run's wait loop, whenever no bytes are pending, the code re-arms the announce timer unless xoff_seen_ is set. On XON it clears waiting_ and stops the timer. But a device that answers with XON alone never sets xoff_seen_. So on any later idle stretch in that loop, the timer comes back on. If the device pauses for longer than the announce period, a frame goes out mid-transfer. I'll add an answered_ flag, set on XON, and gate the re-arm on both flags. I'm not reusing xoff_seen_ for this, because XOFF has its own meaning and probably feeds xoff_count_ and the pause checks.

The existing xon_without_xoff scenario doesn't catch the bug, probably because its pauses are shorter than the announce period. I'm adding a scenario with pause_length set to 300ms and xoff_before_xon false, and it expects no failed check and errNone. I'm assuming 300ms is longer than the announce period, so I should confirm that value.